ovi-bitmaps has no help. Passing --help, -h or a mistyped option just prints the two-line usage on stderr with exit code 2. It should follow the same command-line rules as the other tools. Help should go to stdout, exit 0, and say what each mode draws and where. An unknown dash argument should be named in the error.

Right now main checks only the shape of the arguments. It takes --panel followed by at least one file, or exactly --keys KEYS_FILE OUTDIR. Anything else gets the two usage lines on stderr and exit 2. So --help counts as a failure. A misspelled option such as --key gives only the generic usage and never names the offending argument. I'm using the shared header so the tools keep one set of rules. I'll run its check first with the tool name, a usage text and the allowed options {"--keys", "--panel"}. If it returns 0 or above, main returns that code. I'm not growing another hand-written parser here, because the same check goes into the other tools too.

The usage text becomes a kUsage constant and gains a short description. --keys draws every gauge bitmap into OUTDIR/<id>.png, with each bezel's keys where the key table places them. --panel draws the backgrounds named by file= beside the panel files. The old shape error prints the same text. One edge case: the check scans every argument, so any file name starting with '-', other than --keys and --panel, is now refused. Tests should pin down four cases: --help and -h give stdout and 0, an unknown dash argument names itself and gives 2, and a good --keys call still runs.